The point fields in the rich-text dialogs, such as the paragraph border width, only accept a decimal comma when the system locale happens to use one. On a machine with a C or English locale, typing "1,5" is rejected or misread, although users of this Russian interface naturally type a comma. The fields should take "1,5" as 1.5 whatever the system locale is.

The points entries in the dialogs behind RvDialogs, for example the width in RvDialogs::ParaBorder, are QDoubleSpinBox widgets. Such a spin box probably parses text with the locale it inherits from QLocale's default. Under the C locale the comma is not the decimal separator, so "1,5" is refused or becomes something other than 1.5, and RichParaBorder::width ends up wrong. The cause is that the interface assumes Russian input while the parsing follows the system locale. I want a fix that is independent of the default locale. One way is to give these spin boxes an explicit locale with a decimal comma. Another is a spin box that accepts either separator. Relying on the system locale, as now, is exactly what fails. Every dialog with a points field probably needs the same treatment, not only the border dialog.

The test sets QLocale::setDefault(QLocale::c()) so that it fails on any machine. It drives the modal ParaBorder dialog from a QTimer::singleShot, finds its QDoubleSpinBox, selects all the text, types "1,5" and accepts. Then it checks that the dialog returned true and that border.width equals 1.5. The system locale is restored before the EXPECT assertions run, so a failure does not leak the C locale into other tests.